When a texture photograph is edited or replaced on disk under the same path, the 3D view keeps showing the old picture, because it only re-reads a texture when the material's path changes. The view should pick up the new file the next time it is refreshed, without the user having to reload the project.

Today, sync_textures keeps a cached GPU texture for as long as a shown material still uses the image and its resolved_path equals the path stored in the Texture entry. It only drops the entry, so that it gets reloaded, when the path differs or nothing uses the image any more. An edit that overwrites the same file therefore never gets noticed. I will store a stamp in Texture, the file's size and last-modified time in milliseconds, and drop the entry whenever the stamp taken at refresh differs from the stored one. Hashing the file contents on every refresh would cost too much, and a file watcher would add state and lifetime handling that this class does not need. Checking at refresh time also fits the header's existing rule that nothing is drawn until refresh().

A missing file gets the stamp -1, -1. That means a deleted photograph, and one that reappears later, both count as changes. An entry whose id is 0 because it could not be read is also tried again once its file changes. An edit that keeps the same size and the same mtime will be missed, and I accept that. The header comment needs updating to describe this rule. Tests should check that rewriting the file causes a reload and that an unchanged file keeps its texture id.